Several dialogs each build their side button column by hand: a new vertical layout, each control added one by one, then a trailing stretch. The copy is repeated, and it can drift between dialogs. The bank-copy dialog's answer label, answer box and buttons should come from the same shared layout helper the other dialogs use, so the layout stays the same everywhere.

Right now BankCopyDialog creates a QVBoxLayout and adds the "答案:" buddy label from makeBuddyLabel. It adds m_answer after that, loops over select, tickAll, untickAll, save, exportText and exit, and ends with addStretch. QuestionViewDialog does the same for its buttons, and the row-shaped variant shows up in the password dialog. I'm putting a column builder, and a matching row builder, in the shared dialog-controls module. It takes an initializer_list of QWidget* rather than QPushButton*, so the label and the line edit can go in the same list as the buttons.

The order has to stay as it is: label, answer box, the six buttons, then the stretch last. That keeps the column pinned to the top. The layout is still returned unparented and handed to the grid, so ownership is unchanged. A layout test should check the widget order and that the final item is a spacer. It should also check that tab order and the default button (save) are unaffected.